Moving the mouse while drawing repaints the entire growing shape into the preview on every move, so its cost rises with stroke length, unlike the pen, whose per-sample cost stays flat. Mouse drawing should be equally cheap, and the eraser's touch-down on a full page should also be measured.

The benchmark file's header says a pen sample maps the point, calls addSample, fills only the newest outline piece into the preview and asks for a repaint. A mouse move, though, draws the whole growing shape into the preview again. With strokes of 5,000 or 50,000 points that cost grows with the stroke, which defeats the goal of a flat cost far below a 240 Hz report interval. I am making mouse moves draw only their newest pieces, the same way pen samples do, instead of adding a separate cheaper full redraw. A full redraw would still scale with length. I am also updating the header to describe pieces in the plural, since one event can probably add more than one.

The edge case is the ink at the newest sample. The piece through it is drawn and then taken back at the next sample, and the mouse path has to do this too, or stale tips will remain in the preview. For the eraser, a single sample is already measured on a page of 5,000 strokes. Its touch-down, which takes the page once per gesture, is probably the expensive part and needs its own case. The benchmarks should show mouse-move cost staying roughly the same from 100 to 50,000 points, on an empty page and on a full one.